In the tillage item, typing a new machine name into the machine combo box loses the machine data. The box briefly passes through an empty text while it settles on the typed name, and that clears the machine, tractor and cost values. Typing a machine should keep its data. Saving with an empty box should still reset it.

Today machineTextChanged enables m_mDaten and, whenever currentText is empty, immediately resets m_entry: Maschine, Schlepper and the cost fields go back to empty or zero. Because the editable QComboBox emits a transient empty text while it resolves a typed entry, the reset fires in the middle of normal typing and wipes data that should survive. GetData also calls machineTextChanged to apply the reset before MaschinendatenNachArb.

I keep the enabling immediate, since a momentary flicker of the button is harmless. I move the reset into its own member, clearMachineIfEmpty, which checks the text again. machineTextChanged then schedules it with a zero-delay QTimer::singleShot tied to this, so it runs after the box has settled and is dropped if the item is destroyed. GetData calls clearMachineIfEmpty directly, because a save has to apply the reset synchronously. Going through the deferred path would let MaschinendatenNachArb copy stale data. The header needs the new declaration and the file needs the QTimer include. The same pattern applies to the sibling sowing, harvest, fertilising and plant-protection items. A test should type a machine name and, after the event loop runs, confirm the entry still holds its data. It should also clear the box and call GetData, then confirm the record gets empty machine fields.